The kitty and sixel image writers each carry their own copy of the code that reads the caller's image options. The copies can drift apart. Also, when a caller passes options, their `size` field is used as given rather than settled to the struct the library reads. Image options should be read in one place, the same way for both writers.

Today both the kitty writer and the sixel writer have a static `read_image_options`. The two are the same, except that only the sixel one has a comment. Each takes the defaults when `given` is NULL. Each refuses a nonzero `size` smaller than the struct, which the caller then sees as EINVAL. Otherwise each copies the caller's struct over as it stands, `size` included. Screen options already go through `tremlox__read_options` in the shared internal options code, so I move the image reading there as `tremlox__read_image_options`, declare it in the shared header, and have both writers include that header instead of `tremlox/screen.h`. I assume the header pulls in the public declarations itself, but that needs a check.

While moving it, I start from the defaults and then copy the caller's struct with memcpy. I set `options->size` to our own struct size so nothing downstream sees the caller's value. I also note in a comment that version 1.4's struct is the first, so any smaller nonzero `size` is not a real caller's. The options source file probably needs `string.h` for memcpy, which I should confirm. Tests should pin down four things: NULL gives the defaults, `size` 0 is accepted, a too-small nonzero `size` gives EINVAL from both writers, and a full struct is read as given.